The connection watch, which samples every few milliseconds how many TCP connections are open to the device's port, reads the machine-wide /proc/net/tcp table at each look. Each read walks the kernel's whole connection table and costs more than a millisecond of processor time. That load skews the tests it is meant to observe, and it also counts connections from other processes on the machine. It should count only the connections this process holds open to that port, still as the kernel sees them and in state established, and it should be cheap enough to sample this often.

Today OpenNow opens /proc/net/tcp and scans each line with sscanf for the local and remote HEXIP:HEXPORT pairs and the state. It keeps entries whose remote port equals m_nPort and whose state is 0x01, and it collects their local ports in a set. The set exists because the table can change while it is being read, so one connection can appear twice. The cost comes from generating that file, since the kernel walks its entire connection hash for it. The results are also machine-wide, which the watch does not need, because the program under test runs in this process.

I will walk /proc/self/fd instead and check each descriptor. Names that do not parse fully as numbers are skipped, and so is the directory's own descriptor from dirfd. Anything that fstat does not report as a socket is skipped. For a socket, getpeername must return an AF_INET address whose port is m_nPort. TCP_INFO must then report TCPI state TCP_ESTABLISHED. Last, getsockname supplies the local port for the set. I keep the set even though duplicates are less likely now, so the count is still one per local port and the reporting when more than one is seen stays as it is. Non-TCP sockets and IPv6 peers fail one of these checks and are passed over, which is fine for a loopback IPv4 device. A descriptor closed in the middle of the walk fails its call and is skipped. The header comment needs rewording from "this machine" to "this process", with the reason for the switch.

A test should bind two loopback listeners on free ports and create a watch on one of them. Two connections to that port made without accept should give a count of two, while a connection to the other port should not be counted. Most() should reach 2 and SeenTogether() should be non-empty. Closing a client should drop the count straight away, down to 0 once every client is closed.